The test helpers' quiet screens still change the game's setup in place, which no longer matches how the screens interface hands back the player's setup choices. Their portfolio filler also sets the player's cash directly and then refreshes the portfolio by hand. The helpers should follow the current interfaces so the tests keep building and keep exercising real game behaviour.

Today Quiet_Screens::Run_New_Game_Setup takes a mutable Game and writes Options, Short, the three sliders and both alerts straight into game.Setup. Other screens, such as the console screens and the Qt test's Unseen_Screens, now take a const Game and return a Settings value. They also no longer call Difficulty_Click themselves, which suggests the caller applies the returned settings and works out the level. So I copy game.Setup, set the same fields to the same values, and return the copy. Applying it stays with the caller, which I still need to check.

Fill_Portfolios sets Cash_On_Hand directly and then calls Refresh_Portfolio. Elsewhere, Pay_Taxes uses Set_Player_Cash in place of setting the cash and its shown text separately, so I do the same here. I also drop the explicit refresh and swap the portfolio include for the player-cash header. I still need to confirm that Set_Player_Cash, or whatever the tests run afterwards, covers what Refresh_Portfolio did. A test should pin down that a busy game still starts with these setup values and that the player's cash is 1000000, both as a value and as shown.